Several image loaders each carry their own copy of the same try/catch that opens a file and shows an "error opening" box when it fails. The Zub and PNM savers likewise each copy the "error opening"/"error writing" handling. I want one shared behaviour, so the messages cannot drift apart and new formats get them for free.

Today TPXMImage::LoadFromFile builds a TFileStream with fmOpenRead inside a try block. It catches any std::exception, shows "error opening " plus the file name under kUnit with MB_OK | MB_ICONHAND, and returns, which leaves the image at size 0×0 and pf24bit. LoadZubImage and LoadPNM repeat this block word for word. The Zub and PNM savers also repeat a SaveFileAtomically wrapper that treats EFCreateError as "error opening" and any other exception as "error writing … : what()". I'm putting both patterns in the save-file helpers. The open helper takes a caption and returns a null unique_ptr on failure, so each caller keeps its own early return.

Returning null is better than rethrowing because these loaders are meant to report through a message box, not to throw. I need to keep the order as it is: the loader resets the image before the open, so a failed open still leaves the image cleared. The caption has to remain a parameter, because SavePnmReporting passes its own Caption and not kUnit. Tests should check that opening a missing file shows exactly "error opening <name>" and leaves the image empty, and that a successful open still reaches ReadFrom.